When dpkg writes a lot of output, the installer handles it badly. A progress display that only returns to the start of its line, with no line feed, is held back whole until it stops growing or the installation ends. It then goes out as one huge piece. When a flood is read in bounded looks, a cut can split an error marker or a multi-byte character, so a failure may go unnoticed or the text may come out garbled. Output should flow on in reasonable pieces, be shown complete and exact, and every marker should be judged whole.

Today `TakeReady` reads at most `kMostPerLook` (1 MiB) per look into `channel.pending` and hands on everything up to the last newline. The whole pending buffer goes on only when `all` is set, a prompt marker is present, or nothing fresh arrived. A line that keeps growing without a newline, such as "\r 12%" repeated, therefore piles up in `pending` for as long as dpkg writes. The `output` signal then carries one enormous chunk. When the 1 MiB limit cuts a flood, the cut point is arbitrary. It can fall inside a marker like the error marker, so neither piece holds it whole. It can also fall inside a UTF-8 character, which breaks decoding at the seam. I probably also need to check whether `all` can take the rest too early, before the file has been read to its end.

I plan to bound how much of an unfinished line is kept back, with a new limit of 64 KiB. Past that, a piece goes on. Where a piece is cut, I keep back any tail that could be the start of a known marker (matched without regard to case) or an incomplete multi-byte character. A small helper computes that tail length, so markers and characters are never split. I prefer this to scanning for markers across piece boundaries afterwards. It keeps the marker checks in the handlers unchanged and fixes decoding at the same time. The cost is at most a few bytes held back too many.

The channel also needs a `more` flag recording that the last look stopped at the read limit. The old `all` becomes `ended` and means sudo ended and the file was read to its end. Only then is everything taken. I still need to look at how `Follow` uses the flag to look again promptly, and the header comment has to be updated to match.

The tests pin this down with a fake dpkg. One case writes 5 MiB of carriage-return progress. Another writes a long run of Chinese trigger lines followed by an error, all at once just before dpkg ends. Several cases place the error marker a few bytes on either side of the 1 MiB boundary, with padding after it. Each case checks that the run finishes and that success or failure is judged right. It checks that the longest emitted chunk is under half the total output. It also checks that the shown output equals the decoded output exactly, character for character.